When a message box opens, nothing shows which button has the keyboard focus. The focus indication only appears after Tab has been pressed. A keyboard user should see from the moment the box appears which button Enter will press.

Right now a message box with two buttons that both say "Same" draws both buttons identically when it first appears. Qt shows the focus frame only after the window has had a keyboard focus change, and it forgets that state each time a window is shown. So in WindowView I set Qt::WA_KeyboardFocusChange on the top-level window every time it appears, both on first appearance and when applyHidden makes it visible again. Setting it once in the constructor would not be enough, because Qt clears the attribute on show. Turning focus marks on everywhere also affects the list table. Its delegate currently draws a per-cell focus rectangle. The list should instead draw one rectangle around the whole current row, or around its inside when there is no current row, and repaint on focus in and focus out.

The test opens MESSAGE with the buttons "Same|Same" so that the two buttons differ only in focus. It grabs the widgets for ?Button1 and ?Button2 and expects the two images to differ. Then it answers the box so that it closes.